A linear inequality bound that the starting values violate, such as a >= b in a Puromycin-style fit with model rate = (a+b)*conc/(K+conc), does not always hold at the solution. The start-up correction moves the parameters onto a = b. Rounding can then leave a - b a unit in the last place above zero, and the bound is dropped as strictly satisfied. That leaves b dependent and removes the Bound row from ParameterEstimates. Whether this happens depends on the scale of the parameters and on the starting values. The same fit, at any scale and with gauss, marquardt or newton, should keep the bound active to the end.

During start-up, release_satisfied walks the working inequalities from mq.perm upward. It drops any whose value st.con[j] is strictly greater than zero, takes that value off the violation when the violation is finite, and calls leave_working_set. After a start-up correction lands a violated a >= b on a = b, a - b is not exactly zero. It is a rounding residue in the last place of the terms, and it can be of either sign. With a = b = 1.05e-6 that is something like 2e-22, and at unit scale, starting from a = 33.3, b = 177.7, it comes out at about 1.4e-14. A positive residue reads as "inside the feasible side", so the bound is released. Because a and b enter the model only as a + b, b then has no direction of its own and becomes dependent, and the fit reports one parameter row fewer.

The fix is to judge "strictly inside" against the constraint's own tolerance rather than against zero. The comparison becomes st.con[j] > tolerance(g, st.conp[j]), so a residue within tolerance counts as equality and the inequality stays in the working set. I want a tolerance that scales with the constraint's terms, not an absolute epsilon. A fixed cutoff would either miss 1.4e-14 at unit scale or swallow real slack in a model scaled down by 1e8. I assume tolerance(g, conp) is already scaled that way since it is used elsewhere, but I should confirm that it scales with the magnitudes of the constraint's terms. The violation bookkeeping stays as it is and applies only to constraints that are really released. I'll extend the comment above release_satisfied to say that a correction landing on a bound leaves a last-place value of either sign and that the bound stays.

Some edge cases need care. A residue that is negative within tolerance already stayed, and it still does. A genuinely satisfied constraint with slack beyond tolerance must still be released, so the existing tests where bounds go at start-up must keep passing. I need to check that nothing downstream assumes every active constraint has con <= 0.

The test runs the fit at two scales for each of gauss, marquardt and newton. One has a = 60, b = 150 with a factor of 1. The other has a = 0.6e-6, b = 1.5e-6 with the model multiplied by 1e8. Both must return code 4, meaning the start violates the bound, and both must have four ParameterEstimates rows, with Bound0 as the fourth in the scaled fit. The ANOVA DF must match between the two scales. For a and b the estimates and standard errors of the scaled fit must equal 1e-8 times the unit ones, to a relative 1e-9. K must match unscaled. The unit fit's a must also agree with 212.68374/2 to an LRE of at least 6. A final case at unit scale, starting from a = 33.3, b = 177.7, must still keep four rows.